The test executables each pick their own Qt entry point: some use QTEST_MAIN, some QTEST_GUILESS_MAIN, some QTEST_APPLESS_MAIN. So startup differs from test to test, and any shared setup has to be repeated everywhere. Every test should start through one common, project-wide entry point.

Each test file, including the atlas one here, ends with its own Qt test macro. Which macro a file uses decides what kind of application object exists and how the run begins, and the choice is scattered across the files. If I want one place for shared startup behaviour, the cleanest fix is a single project macro in a shared header that every test includes and calls with its class name. I prefer that to keeping the three Qt variants and adding setup to each file by hand. What the new macro does inside, and whether GUI-less tests still get the application type they need, still needs a careful look in the header itself.

The macro probably pastes or stringifies the bare class name, so tests in namespace lumora (such as TestRuleReferences and CatalogueTest) need a using-declaration and an unqualified name. In the files I touch, I also fix the include order, for example putting Twips before UserScale. A good check is that every suite, windowed or not, still builds and runs to the same results.